This workbook fuzz target keeps its own private list of acceptable error messages ("Cannot open Excel file", "No sheets found", "Error reading worksheet", "Excel file is empty"), and aborts on any other error. If another workbook fuzz target needs the same check, each copy would have to be kept in sync by hand. The accepted set of workbook errors should be defined once and shared, so the fuzzers stay consistent when messages change.

Right now the fuzzer defines a check_error template in an anonymous namespace. It returns early on success. On failure it compares result.error().message against four fixed strings and calls std::abort for anything else. The target calls it after list_sheet_names, read_sheet_headers, count_sheet_rows and the row-streaming call. The message list is what encodes "expected failure" for workbook reading. Keeping it local means it can drift from any other target that reads workbooks, so I want one definition that every such target includes.

I'll move the check into a shared workbook_errors.hpp under the qv::fuzz namespace, as check_workbook_error. I'll pull it in with a using-declaration so the four call sites stay short. The rest of the target stays the same: the row-count agreement checks, the header-width check, and the first-sheet comparison. The behaviour must not change. The four accepted messages should carry over exactly, success must still pass silently, and anything else must still abort. Other workbook-reading fuzz targets probably keep similar local copies and need a look. A quick way to confirm the move is to run the existing corpus through the target and check it neither starts nor stops aborting.